While the leak guard is engaged, traffic from openvpn's tunnel is blocked until the daemon polls and finds which tun/tap interface openvpn opened. Early packets can be dropped, and the guard follows whatever interface name the profile picked. The tunnel should be allowed from openvpn's first packet, and only a daemon-chosen interface should be let through.

Right now guardRun only engages the block. The run loop calls followTunnel each pass, and pollTimeout wakes the loop every tunnelPoll (50 ms) while the guard is engaged. followTunnel reads the `iff:` fdinfo line of openvpn's /dev/net/tun descriptor through TunnelDevice::heldBy. Only after that does it call allowTunnel, or closeTunnel if no interface is found. The tunnel opens some time before the next poll, and its name comes from the profile's `dev`. I could tighten the polling, but that still leaves a window. Instead I'll have the daemon choose the name before openvpn starts. I'll read the profile's type (tun or tap), pick the lowest free index, and append `--dev-type TYPE --dev NAME` so these come after the profile. Then guardRun can take that name and allow it right away. followTunnel, tunnelPoll and the fdinfo reading all go away.

Some edge cases need care. If no free name exists, the run should be refused with a clear reply instead of started. typeOf must ignore comments and inline blocks, and it must only ever return the two fixed words. Tests should cover how typeOf treats dev, dev-type, "last one wins", quoting, CRLF and injection attempts. They should also check that freeName returns a plain name that does not already exist under /sys/class/net.